The byte buffer type and its reader and writer belong to the UI forms code, yet non-UI code needs them too. They should be shared at the base level so that every layer uses one byte-handling facility, and the form tests should be updated to match.

The forms code currently takes `Bytes` and `ByteReader` from `ui/forms/byte_stream.h` in the `horavia::ui` namespace. This test file reads the header it checks with `ByteReader in(bytes)` and does not qualify the name. The byte utilities are moving to `base/bytes.h` under `horavia::base`, and the forms header pulls in only `base::Bytes` through a using-declaration. After the move, the unqualified `ByteReader` inside `horavia::ui` no longer resolves. I could add a using-declaration for the reader to the forms header as well, but that keeps UI acting as a re-export point. So the test includes `base/bytes.h` directly and writes `base::ByteReader`.

Other tests, such as the ProgramForms fixture and the FormSource blob checks, switch from `ui::Bytes` to `base::Bytes` in the same way. Everything that includes the old header still needs a look. No test behaviour changes: this test still checks the version-six size arithmetic and that the first u32 is 6.